When `kelvane print` composes a page at a resolution the chosen printer does not print at, the warning is long-winded and talks about strips scanning. Users want a short, plain statement that the composed DPI's pixels do not land on whole printer dots. The test should expect that wording.

Today, printing with `--printer laserjet --dpi 1200 --test` gives a warning that starts with the printer's own resolution and the ones it offers: "laserjet prints at 300 DPI (it offers 150, 300, 600)". It then adds "the page is composed at 1200 DPI: strips only scan when image pixels and printer dots match". The second clause explains a cause in scanning terms, and it carries more than the user needs to act on. The fix is to keep the lead-in, which names the printer, its native DPI and its offered list, and end with "on which 1200 DPI pixels are not whole dots". That keeps the composed DPI in the sentence and states the actual problem.

The command still exits with status 0, because this is a warning and not a failure. The same test's check that bad printers fail is unaffected. The message is probably built in the print-resolution code, and that wording has to change to match. I also need to look for other places that print this warning, such as the window front end, so the two stay consistent. The test should pin down the whole new phrase, including the offered DPI list and the composed DPI.